Two multi-process tests for the profile (INI-style) file functions take longer than they need to. One checks that several processes writing keys into the same section at the same time lose no key. The other checks that readers never see a half-written file even while a writer is being killed. Please shrink their workloads so the suite runs faster, while each test still catches the failure it guards against.

Today ProcessesWritingAtOnceLoseNoKey forks kProcs = 4 children, and each writes kKeys = 40 distinct keys into section S. Every writeProfileString call probably rewrites the whole file under some lock. That makes the cost grow with both the process count and the file size, which itself keeps growing as keys pile up. ReadersNeverSeeAHalfWrittenFileEvenWhenTheWriterIsKilled builds a [Big] section of 2000 Col entries with 20-character values. A forked child then rewrites Col0 in an endless loop while the parent does 200 reads of End/mark. So every write and every read handles a large file.

I want to cut these numbers, not redesign the tests. In the first test, 3 processes with 30 keys each still gives real contention and still shows a lost update if one occurs. Its assertions use kProcs and kKeys rather than literals, so they should follow without edits, though I'll check the lines after the loop to be sure. In the second test I'll halve the section to 1000 entries and drop the reads to 150. That keeps the file large enough that a rewrite is not atomic by accident, and 150 reads still overlap many writer rewrites.

The second test hardcodes its counts, so they must move together. The whole counter must equal 150, and profileKeyNames("Big") must report 1000u. The other checks stay as they are: mark is still "yes" after the SIGKILL, and Col0 differs from the original 20 'w's, which proves the writer actually ran during the window.